The label printout's column arithmetic is fragile. How wide one label is depends on the widths of the bar, piece and layout numbers printed on it, but the total "extra width" of 11 is a bare number with no tie to those widths, which are themselves written as loose literals where the lines are built. If anyone widens a number, the rows and separators go out of line with no warning. I want the label geometry written down, derived from one source and checked at build time. I also want the per-output layouts (labels file, printer modes 1 and 2) described in plain words.

Today each label is four lines. The material text comes first. "Stock" is followed by the used bar right-aligned to 5 and a blank. "Piece" is followed by the piece number right-aligned to 5 and a blank. "Lay#" is followed by the layout number right-aligned to 4, then ", ", then the mark fitted to w + 1. The constant kLabelExtraWidth = 11 claims all of these come to W plus 11. That holds only by coincidence of the literals: 5 + 5 + 1 on the caption lines, and 4 + 4 + 2 on the layout line plus the extra column the mark field gets. Nothing in the code links the two. A future edit to one RightAligned width would silently break the rule that every line of a label has the same width, and the five-character separators would stop lining up.

My plan is to give the two number widths names and use them where the Stock, Piece and Lay# lines are built. The extra width then becomes the five-letter caption plus the caption number width plus one blank, instead of a literal. I'll add a static_assert that "Lay#", its number, ", " and the one wider mark field come to the same amount. I prefer this to a runtime length check because the relation is fixed and should fail the build, not the output. The comment on LayoutFor only mentions the labels file. I'll extend it to describe W, separators and rows for each output. From the returns I can confirm that the labels file uses W = 15 and a dotted separator, and that mode 2 uses W = 16, 10 rows and blank separators. I still need to check the mode 1 return before I write down its 12 rows and dotted lines.

The output should not change at all. A test should pin that down. For W = 15 and W = 16, every one of the four lines of a label should be W plus the extra width long. That includes a long mark and an empty mark, where the part pointer is null. A full row of three labels should keep the same total width with each separator.